After writing the files, the tool suggests a follow-up "compattatore compila …" command for the author to copy into the shell. When the folder has a space, such as "due parole", the pasted command breaks because the shell splits each path. The suggested command should quote each path only where needed, so it runs as printed on both POSIX shells and Windows.

Today the test runs every command in folders whose names have accents or spaces. It checks only that the output starts with the "scritto" lines for the line file and the train file. Those paths are probably printed raw into the suggested command, so with "due parole" the shell sees four words where there are two. I want each path to go through one quoting helper that leaves plain words alone, including accented ones like "Città". It should quote only what the shell would split or expand. POSIX uses single quotes, with an embedded apostrophe written as '\''. Windows uses double quotes, and there the apostrophe and $HOME* stay bare. An empty string becomes '' or "".

Quoting every path always would also work, but it makes the common case noisy, and the folder test expects bare paths for accented names. So in this test I expect the quote character only for "due parole": a single quote on POSIX and a double quote on Windows, chosen with _WIN32. I also check that the printed command line appears in the output with the two paths in order. The helper's own cases are covered in the system test. The code that prints the suggestion still needs to call the helper.